When no jigsaw map can be read from the group-maps directory, the generating commands handle it badly. A jigsaw harvest prints "nothing kept" and exits 0, as if it had succeeded. A targeted harvest (a bucket with a count) never finishes. Queue pack spends all its attempts and then blames "no board after N generations". Every command that generates jigsaw puzzles should stop with exit status 1, under its own tool prefix. It should give the engine's real reason exactly once, write nothing to stdout, and print no raw engine log lines unless --verbose is given. Scripts and users need a clear failure here, not a false success or a hang.

Today a failed generation in the pack command's record loop counts as one more unlucky try. The loop retries up to kAttemptsPerBoard times and then reports "no board after … generations; nothing written". That only makes sense when the engine really found no puzzle. When the engine fails because it cannot read a group map, every retry fails the same way. The user also gets a misleading message. Harvest and generate appear to have the same blind spot. A harvest swallows the failure into an empty, successful result, and a targeted harvest keeps trying forever to fill its bucket.

The engine already reports why it failed, so I want each command to check tool::engine_error_code(). In pack, SUDOKU_ERROR_MAPS_NOT_FOUND should end the attempt loop at once. The final message should keep the "no board after …" wording only for SUDOKU_ERROR_NO_PUZZLE and otherwise use tool::engine_reason(). I prefer this to special-casing jigsaw before generating, because it follows whatever the engine says and covers other hard failures too. The harvest and generate paths still need a look, so they can stop on the same code and print the reason once, rather than once per worker or per puzzle.

The test should pin the behaviour down from outside. It should point SUDOKU_GROUP_MAPS_DIR at a fresh empty scratch directory and run four commands: generate --jigsaw, a counted harvest, a bucket-targeted harvest, and queue pack with one solution record. For each one it should check exit status 1 and the prefixed message: "nonet generate: puzzle 1: …", "nonet harvest: …", or "nonet queue pack: record 1: …". It should check that the reason text appears only once, that no "GroupMap:" engine line leaks out without --verbose, and that stdout stays empty. I pass -j 1 to generate and harvest so those runs are simple and deterministic.

Setting the environment variable affects the whole test process, so I unset it and remove the directory afterwards. That way later tests see the normal maps again. The test builds its cases from std::vector, so the include is needed, and I will also sort the include block while I am there.